The gaze side of the application is spread over the big application class. Its filter step commands, the force-mouse toggle, the gaze recorder switch, the adaptive filter's start from the last gaze check, and the gaze check page's sample feed and saved result all live there. The rest of the application is being split into parts that each own their commands. Gaze should be one of those parts: it takes its own commands, follows the parameter record's filter values, runs the gaze check and keeps the recording. Behaviour must stay the same for users, including the recording file in the user folder.

AppGaze currently holds only the published gaze host and the GazeInput. Its constructor takes the clock, both runtimes and a GazeLog. The other parts being carved out of App (AppModes, AppPages, AppSongRun with its Peers struct) each get a handle(const Command&) and own their slice of state. The gaze-specific work probably still sits in App's dispatch code: the FixationSamplesStep, DispersionStep, ToggleForceMouse and GazeRecorderSet commands, following the record's responsiveness and blink filtering, seeding the adaptive filter from the last check, and feeding the gaze check page. I still need to look at exactly where each of these lives before I move it.

I give AppGaze a handle for those four commands and a follow(ParameterRecord) for the filter values. It also gets seedFromCheck() for setup and runCheck(GazeCheckPage&, bool open), which is called every frame. While the targets are shown, runCheck passes the tracker's raw samples to the page. It stores the result in the user folder and starts the filter from it. The folder therefore has to come into the constructor as a string. I keep the GazeLog as a member too, since the moved code probably logs through it. I considered putting the check and the recorder into their own peer objects, but they only touch GazeInput and the folder, so keeping them here avoids another layer of references.

Threading is the delicate part. The recorder is written from the tracker path on MyThread, while the switch happens on main. So the on/off flag becomes a std::atomic<bool>, and recorder() returns a pointer only while it is set. recording() is readable from any thread. A second switch-on must append to "gazeRecording.csv" instead of truncating it, which is what recordedBefore_ tracks. That flag is touched only on main, so it stays a plain bool. I also add a const input() accessor so read-only callers, such as drawing code, need not take a mutable reference.

App's construction of AppGaze must pass the user folder, and App's dispatch must route the gaze commands here. Tests should pin down three things. Switching recording on twice appends a second recording rather than overwriting the first. recorder() is null while recording is off. The step commands and follow() change the filter as they did before. A completed check is saved, and seedFromCheck picks it up after a restart.